The concurrency benchmark reports throughput and p99 latency but says nothing about how much processor time each request costs. When we change how the server handles queries, for example keeping a read-only transaction open across queries, throughput on a fast machine may hardly move even though the work per request drops. The clients part should also report the processor time spent per request. It should count both the benchmark process and the server process, user plus system time, so that changes which only save CPU show up in the figures.

Today runConcurrency starts the workers, waits until all of them are ready, starts the wall clock, releases the gate, waits for every worker, and returns whatever summarize computes from the workers and the elapsed nanoseconds. It measures only wall time. The clients run as threads in this process and the server runs as a separate process, so wall time hides how much CPU either side burns. I want a per-request CPU figure on ConcurrencyResult covering both sides. runConcurrency therefore needs the server's pid. BenchFixture can probably supply it from the server handle, and the callers have to pass it through.

For this process I'll use getrusage(RUSAGE_SELF), adding user and system seconds and microseconds. RUSAGE_CHILDREN is no good for the server: it only counts children that have been reaped, and the server is still running. So I'll read /proc/<pid>/stat instead. The command name sits in parentheses and can contain spaces, so I'll split only after the last ')'. Counted from there, utime and stime are the 12th and 13th fields. They are in clock ticks, so I convert them using sysconf(_SC_CLK_TCK). If the file can't be opened or has too few fields, I fall back to this process alone. A pid of 0 means "this process only", which is what I'll document in the header.

I sample once just before the wall clock starts and again after the workers finish. I divide by r.requests only when it is positive, so a run with no requests keeps the default 0 and never divides by zero. Tick granularity is coarse, but over a multi-second run that doesn't matter. One test worth adding checks that the figure is positive after a real run. Another checks that passing pid 0 still gives a result.